When a line holds a word from the user dictionary, the text around it is read badly. The user's word is taken out, and the stretches before and after it are analysed on their own, as if they were separate sentences. A particle that follows the user's word then starts a fresh piece. It gets misread, and the accent phrases and readings nearby come out wrong. User words should keep their given reading and stay one word. The rest of the line should be analysed in context with them, the same as if the dictionary had known the word.

Today ConvertText normalises the line and asks FindUserWords to split it into pieces. A piece that is a user word is pushed straight into read.words. Every other piece goes to AnalyseInto, which cuts it further at PieceEnd and sends each cut to Analyse separately. So the analyser never sees a user word. It sees "は晴れ" with nothing before it, and a particle at the start of a sentence is what the dictionary misreads. That is the cause.

My plan is to analyse the normalised text without taking the user words out and tell the analyser where the user words sit. Analyse gains a list of FixedWord entries: byte offsets plus the morpheme to report. Through mecab_lattice_set_feature_constraint it forces each span to be a proper noun, so the words around it read as they would after any noun. It then swaps in the user's morpheme, keeping the surface from the text and the spaceBefore flag that ReadMorpheme now records. On my side I build the morpheme in UserMorpheme as 名詞/固有名詞, with the word's pronunciation, morae and accent. I collect offsets by subtracting normalised.text.data() from piece.text.data(), so the pieces must point into normalised.text, which I should confirm in FindUserWords. The other option is to keep the splitting and patch readings at the borders afterwards, but that still leaves each neighbour analysed without its context.

The PieceEnd chunking stays, probably because the analyser needs bounded input. The edge case is a chunk boundary that falls inside a user word. While walking the user words whose begin is before restOffset + end, I stretch end out to the word's end so the word is never cut. Then I rebase the offsets to the chunk and hand them over. A word that starts at or after the boundary waits for the next chunk, because the index nextUserWord carries across chunks. Analyse now clears the lattice first, since constraints must not carry over from one call to the next. It only replaces a node whose span matches exactly. If the analyser ignores a constraint, the dictionary's own reading is used instead of the user's.

Tests should check two things. First, a user word followed by は is read with わ and joins one accent phrase. Second, a user word that sits across a PieceEnd boundary stays whole with its reading. The ConvertLine tests on the real dictionary are the place for these.